The lines grid and the size-row grid each carry their own copy of the Enter-to-move-on and commit-the-open-cell handling, and the copies have drifted apart: Tab inside a typed cell in the size row does not walk to the next cell as it does in the lines grid. Both grids should share one behaviour.

Today SlipGridView and SizeRowView each override closeEditor and define an identical commitOpenEditor. Both first close the editor with NoHint, so Enter's SubmitModelCache turns into moveOn instead of Qt's default. But only SlipGridView then forwards EditNextItem and EditPreviousItem back to QTableView::closeEditor. SizeRowView swallows them, so Tab in the size row just closes the cell. I will move both functions into one EnterGridView base in SlipWidgets, next to the other shared slip widgets, and give it a pure virtual moveOn. Each subclass then only says where "on" is. I prefer this to patching the size row's copy, because patching would leave two copies that could drift again.

SlipWidgets.cpp now needs QApplication for focusWidget. Both view headers include SlipWidgets.h, switch their base class and using-constructor, and mark moveOn as protected override. Each subclass keeps its own Q_OBJECT, and SizeRowView keeps its signals. A test should check three things: Enter past the last size still emits lastPassed, Tab in the size row moves to the next cell, and commitOpenEditor writes a half-typed cell before a save or button click.